The lobby services interface has no way to set the main window caption, manage the room and table tab pages, show or clear chat boxes, refresh the table-user list, drive the room dialog, or open page files from the servers. The lobby logic needs these to carry out server commands. Every implementation, including test doubles, must support them.

The ILobbyServices interface gains new pure virtual operations. These are SetMainWindowCaption, the room and table tab operations, the rich-edit show and clear pair, RefreshTableUserList, CloseRoomDialog, UpdateRoomTables, NavigateAdBrowser and OpenPageFile. Once they exist, every concrete subclass has to override them or it stops compiling. That covers the Qt CLobbyServices, the recording double, and this test file's minimal stub. The stub only exists to satisfy the interface for the card tests, so empty bodies are enough. I considered giving the interface default implementations to avoid touching the stub, but keeping the methods pure virtual makes each implementation decide its own behaviour explicitly.

OpenPageFile returns a bool, and the stub returns false. That matches the contract for the case where nothing is opened. The stub's tests don't exercise these calls, so compiling is what matters here. The behaviour worth pinning down belongs in the recording double's tests: which calls are recorded, "Room" or "Table" for SetActivePage, and true from OpenPageFile only for names ending ".htm" or ".html".